When a send-all run stops because the switcher answers a line with an error, the answers still due for lines already written are not waited for. On a shared bus they can then be taken as the next unit's answers. The run should wait for them before it ends.

At the end of run_send_all, the wait for outstanding answers happens only when `finished` is true, that is, once every line is out. That wait polls while answers_awaited() holds, up to kMostWaitChecks checks or until must_stop(), and then waits one more answer's line time so a doubled answer is still heard. When outcome.end is SendAllEnd::StoppedByAnswer, the code skips all of this and goes straight to give_up_answers("the run ended"). Any answers to lines already written then arrive after this unit's run. On an RS-485 bus they could be read as replies from the next unit.

I'll run the same wait when the run was stopped by an error answer. abandon_send_all() currently sits inside that block, so it moves outside it and runs on every path, not only when `finished` is true. I'm not widening the wait to other early ends, since a user stop should still end promptly. A test should give an error answer while further lines are still in flight, then check that their late answers are consumed here and do not reach the next target.